While the firmware image downloads, the status line only names the step and never moves, so a slow download looks the same as a stuck one. When the server stops answering, nothing at all is said until the request finally gives up, which for a screen-reader user is a long, unexplained silence. The download line should show how much has arrived so far, and a silent server should be named long before the request fails. The status tests should pin both down, and they should also stop failing on slow machines, where later steps can still show after a close request is answered.

The test collapses every text the status line speaks into a short kind through `kind()`. It matches "正在写入" by prefix and everything else by exact lookup in a QMap of step texts. `heardInOrder` compares the resulting sequence against an expected list per row. Once the download line carries a running byte count (`received()` appends " N KiB" to the Download step text), the exact lookup stops matching. Each progress text would then come out as its own kind and break the comparison.

So `kind()` needs a prefix check for the Download step text, placed before the map, the same way writing is already handled. Adding every possible byte count to the map is impossible, and a regex would be heavier than it needs to be. The Download entry in the map can stay; the prefix check simply catches it first. Because consecutive equal kinds are merged, a plain "download" followed by many KiB updates still comes out as a single "download". The new silent-server text from `silentServerText()` is a fixed string, so it goes into the map as "waiting".

To make sure the count actually appears, I track whether any spoken text both starts with the Download step text and ends with "KiB". That should hold exactly when the row reaches the write step. If the image was downloaded at all, at least one count was shown. If the run stops at the release query, none was. This ties the check to the existing expected lists without adding a new column.

For the silent server I add a row, "silent-server", that puts the test server into its stall mode. It shortens `silence_notice_ms` to 50 and `stall_timeout_ms` to 500 so the row finishes quickly. The expected sequence is query, then waiting, then the existing "获取固件信息失败，钱包未改动" outcome. This shows the waiting notice comes well before the give-up. These are shared settings on a shared server, so `cleanup()` must clear the stall and put the two values back to 5000 and 30000, or later rows would inherit a stalling server and short timeouts.

The close-request row is fragile. The close-refused answer is held for a few seconds (`kCloseAnswerMs` is 3000), and on a slow machine the transfer can still be writing or checking when that hold ends. In that case "write", "check" or "finish" can surface between the refusal and the outcome. Rather than loosening the expected list, I drop only those three kinds from the positions after "close refused" and before the last entry. The final outcome is never removed, and nothing before the refusal is touched.

Elsewhere, the status label is capped in width and the home page pads the left of the button row to keep the button centred. That is covered by the home page test, not here. This test should pin down the collapsed sequence for each row, including the new waiting step. It should also check that the KiB count appears exactly when writing is reached, and keep the existing checks on time left, the button position and visibility.